Two problems in the aerodynamic agent tools. When a gate's message is null or empty in the target assessment, the report line still gets message text, probably something like a null marker, instead of nothing. When the solver list is bad in more than one way, the error raised depends on where the problems fall inside the loop. A non-dict entry shows up as a missing-'alias' KeyError, and a missing name can hide a bad default alias. I want an absent, null or empty message to add nothing. I want solver validation to always report the same first fault, and to report a non-dict entry as what it is.

Today `register_tools` walks the solvers once. For each entry it calls `required` for "alias" and then "name", and builds the tool and backend description strings. Only after the loop does it check that `aliases[0]` is a string for the default. `required` finds nothing in any entry that is not an object, so a non-dict entry raises a KeyError naming 'alias'. That is misleading. The order also decides the outcome: if entry 0 lacks a name and entry 1 lacks an alias, the name error wins; if the first alias is not a string and some entry lacks a name, the name error again hides the default problem.

I want a fixed order of checks. First, every entry is checked as a dict with `base::require_dict` under the label "aero solver entry", and its alias is collected. Next comes the default check on the first alias. Only then does a second pass build the descriptions and require "name". The second pass can read the alias with `entry.at("alias")`, because the first pass has already proved it is there. I could instead keep the single loop and add the dict check at its top. That would still let a missing name in an early entry mask a missing alias or a bad default further on, so splitting the passes is the real fix. Once every caller of `required` has checked for a dict first, the `is_object()` guard inside it can go and `base::find` can be called directly. Any other callers of `required` in the file still need a look to confirm they check for a dict first.

In `assess_aerodynamic_targets`, `text_field(g, "message", "")` probably turns a null message into non-empty text. I'll look the key up myself, keep an `is_object()` guard on the gate since `required` no longer has one, and use `base::value_text` only when `base::truthy` holds. Otherwise the message is "". Status and kpi keep going through `text_field` as before.

Tests should pin these down. A non-dict entry gives the dict-kind error, not a KeyError. A list with a missing alias later and a missing name earlier reports 'alias'. A non-string first alias together with a missing name reports the solver-default kind error. Gates with a null, empty or absent message produce the same line as a gate with no message.